Crossfades between photos do not last the time the user sets. The first crossfade of a show is the worst: the step time it starts from is only a guess, and the fixed pause between steps ignores what drawing each step and handling events really costs. Tuning afterwards is coarse because the duration is counted in whole seconds. Each crossfade should land close to its configured length from the first one on, with steps spread evenly and no bunching after a slow step. The step-time tuning should learn from precise timings. Large blends should also stop starting fresh threads on every step.

Today each of the 65 crossfade steps sleeps a fixed `xFadeStepSleep` and then blends and runs events. The total time is therefore 65 times that pause plus whatever the steps cost, and that cost is only known through `xFadeStepTime`, which is tuned after the fact. The duration fed to the tuning is `end / 1000 - start / 1000`, a count of whole-second boundaries crossed. A 1 s fade can read as 0 or 2 seconds. `TunedStepTime` takes an integer sleep, so it cannot use a pause that varies from step to step. So a fade is wrong by however far the last guess was off, and the tuning learns slowly and noisily.

I want to pace against the monotonic clock instead. Step i is due at (i + 1)/65 of the fade time after the start. Before each step I sleep for what is left until it is due, less the average cost of a step so far, measured from the end of the previous pause to now. Before anything is measured, I derive a first cost from the step time: a fade with nominal pauses is expected to take stepTime × pause, so each step costs that over 65, minus the nominal pause, floored at 0. I could also just shrink the fixed pause by the measured cost, but that never corrects accumulated lateness. Aiming at an absolute due time makes the total land on target even when the first estimate is badly off in either direction.

Some edge cases. The pause is clamped to between 0 and the fade length, so a late step gets no pause and the rest are not pushed out further. A step held up by a key press inflates the running average. Because each later step still aims at its own due time, the steps catch up gradually instead of bunching. A nominal pause of 0 is treated as 1 when deriving the first cost, and a negative fade time gives a fade length of 0. For the tuning I pass the mean pause actually handed out, which can be fractional or below 1 ms. `TunedStepTime` therefore takes a float and treats anything not at least 1, NaN included, as 1. The duration becomes `(NowMs() - start) / 1000` in fractional seconds.

The blend currently starts up to min(4, hardware_concurrency) - 1 helper `std::thread`s whenever a step has at least twice 1<<20 pixels, 65 times per fade. I'll hand the rows to `ParallelFor` from PixelWork instead, with slices of at least `kPixelsPerSlice / n` rows (minimum 1). That reuses shared workers and leaves the policy on core count to one place. I need to confirm that `n` is always positive at that point. `ParallelFor` must cover every index exactly once even when called from inside another slice or from RunYielding work, since the blend can run in those places.

Beyond this file, the header needs the new float signature and the pacer declaration. `NewCrossfade` must build the pacer with `start` and the nominal sleep, and ask it for each pause. The old comment about whole seconds goes. `WritePerfSettings` is being touched nearby, but it is separate.

Tests should pin down the tuning cases, including fractional durations and sub-millisecond pauses. On a simulated clock they should also check that fades last within 1% of their time across several conditions: zero cost, constant cost, step times tuned far too high or too low, noisy costs, and one 400 ms stall. After the first step, no step may show more than 15 ms before its due time. A case where the steps cannot keep up should show zero pauses and a tuning that sees the slowdown. Separately, `ParallelFor` should cover every index once, nested or not.